When saving a character file fails after the rename has already dropped the old file, the save keeps the new data under a "(kept)" name. The character's companion files, its background and pictures, cannot be kept beside that copy, because the kept name is picked without checking whether those companion names are free. They might already belong to other files. The failure also does not report which copy it made. I want the kept copy's name chosen so that all its companions are free too, the copy's path reported with the error, and a way to write each companion beside it without ever overwriting an existing file.

Today KeepCopy tries KeptName candidates "Tom (kept).vesk", "Tom (kept 2).vesk" and so on, up to 1000. For each one it either hard-links the temporary file to that name or, failing that, writes a fresh file with O_CREAT|O_EXCL|O_NOFOLLOW, applying the old file's owner and mode bits, and fsyncs it. It only checks whether the copy's own name is taken. For a character file that is not enough. Its background ("<base>.bgnd") and pictures ("<base>_k.jpg") are named after it, so "Tom (kept).bgnd" might already exist and belong to something else. ThrowOldFileGone also throws TOldFileGoneError with only a message, so a caller that wants to save companions cannot learn where the copy went without parsing text.

I will give WriteFileAtomic an optional TCompanionNames callback that defaults to nullptr, so existing callers are unaffected, and pass it through to KeepCopy. For each candidate, KeepCopy calls it and skips the candidate if any returned name is taken. NameTaken uses lstat and treats anything other than ENOENT as taken, because a name I cannot look at must not be claimed. Callers pass CompanionFiles from the naming module. It already produces the .bgnd name and three picture names through CompanionFileName, which shortens over-long names with a hash tag. This way the check uses exactly the names a later writer will use. The alternative, guessing the companion names here by appending suffixes, would drift from the naming rules.

The exclusive-create write is needed again for the companions themselves. So I will pull it out of KeepCopy into WriteExclusive: open exclusively, keep the owner if an old stat is given, set the mode, write everything, fsync, and unlink the file if the write failed and the file still has that name. It returns the errno, so KeepCopy can still treat EEXIST as "try the next number". The folder sync also becomes SyncFolder. The new public WriteKeptFile uses WriteExclusive with NewFileMode() and no owner, throws through ThrowCreateError, and then syncs the parent folder. It uses no rename because rename is what just failed there. It never writes over an existing file.

NameLimit and CutToCharacter move to the naming module, since CompanionFileName needs them too. That version of NameLimit takes a string and maps an empty folder to ".", so I will call it with folder.string(). The header must pull in string_view and vector, and the file includes FileNaming.h. ThrowOldFileGone now passes kept into TOldFileGoneError, which probably needs a new constructor and a KeptPath accessor in the errors module; that still needs checking.

There is a gap between checking the companions and using them. Another process could take a companion name after the check. WriteKeptFile will then fail with "File exists" rather than overwrite, which is the right outcome. If the hard link or WriteExclusive fails with EEXIST, the loop moves on as before. When a candidate is skipped, the temporary file is left alone.

Tests should cover the following. With no conflicts the copy is "Tom (kept).vesk". An existing "Tom (kept).bgnd" pushes it to "(kept 2)". Pictures blocking both the first and second numbers lead to "(kept 3)". A 250-byte stem is cut to 243 bytes plus " (kept).vesk". The error's KeptPath matches the quoted path in the message, and files already present are untouched. A first WriteKeptFile of the background succeeds, and a second one throws "Cannot create file \"…\": File exists" while the first contents remain.